The message base type on an area record is still a bare character. Every place that reads it compares it against letters like 'H', 'E' or 'P' by hand. Some places upper-case it first and some do not, so a lower-case letter in the config can mean Hudson in one spot and nothing in another. In the area code, the path lookup and the write guard should recognise the type the same way the editor, the config check and the engine do. That way a record means the same thing everywhere, whatever case its letter is in.

Right now the area code has its own BaseLetter helper. It upper-cases Rec.BaseTyp with std::toupper, and then IsBoardBase, GetPath and Write compare the result against 'H', 'E' and 'P'. That is why cctype is included. The engine's OpenAreaBase does its own upper-casing with a hand-rolled a–z check. The editor upper-cases and stores the letter. The config check switches on the raw char, so a lower-case letter there falls to the default branch. Each caller carries its own copy of the rule, and the copies disagree.

The record field now carries a typed value, StoredBaseType, and Type() gives the MsgBaseType enum. I will key IsBoardBase on MsgBaseType::Hudson and MsgBaseType::Ezycom. GetPath picks boards.Hudson or boards.Ezycom from the enum, and Write refuses Passthrough, and board bases with Nr 0, through the enum as well. Then the local helper and the cctype include can go. I could have kept a local upper-casing helper, but that would keep exactly the duplication that causes the drift. Whether Type() folds case itself probably still needs a look in the type's definition before I rely on it. The editor keeps taking '*', which names no base, so StoresNothing still checks Letter() for that case.

Other callers move with this: the editor, the config check's BaseDirectory, the engine's OpenAreaBase and the GoldED reader export. A test should check that GetPath returns the board directory for 'h' and 'H' alike. It should check that Write refuses Passthrough, and refuses Hudson or Ezycom with Nr 0. It should also check that a path-based type such as Jam returns Rec.Path unchanged.